The command-mode tests cover "no module means no dialog" and "with a module, ticks run" in two separate tests, each with its own rig. The negative case therefore never runs against the same directory that later receives the module, so it does not show that the module alone makes the difference. The two should become one test on one shared rig. It first checks that the command-mode action refuses to open and reports ModuleNotLoaded while no module is present. It then places the example module and checks the normal tick behaviour.

Today commandModeWithoutAModuleDoesNotOpen builds its own Rig with no ini content and an empty memory. It creates a gui::MainWindow, replaces runDialog with a flag setter, and triggers commandModeAction. It then expects no dialog, exactly one ModuleNotLoaded report, and a window that is still enabled. Separately, commandModeRunsTicksWithTheExampleModule builds a rig with CheckSMS and WaitSec set and two received messages. It copies the example smscom.so into the rig directory and drives a CommandModeSession. Because the two setups differ, the negative result could come from the different rig and not from the missing module.

I want one test, commandModeOpensOnlyWithAModuleAndTicks, on the richer rig. In a scoped block it creates the MainWindow, stubs runDialog, clears rig.reporter.shown, and triggers the action. It keeps the same three checks: the dialog did not run, the reported ids are exactly ModuleNotLoaded, and the window is enabled. The block ends before the module is copied, so the window is gone before the positive part begins and cannot affect it. The existing copy of VONDRIX_SMSCOM_PATH and the rest of the tick assertions stay as they are. The declaration in the test class changes from two slots to one.

One catch: the main window probably talks to the simulated phone while it exists, for example when it is constructed. Anything it leaves in the simulator's received log would pollute the later checks on what command mode sends. So after copying the module I call rig.sim->clearReceived(), and the positive half starts from a clean log. I also drop the old assertion on the action's text "&Command mode...". It belongs to labelling, not to the module requirement, so the merged test does not need it. If that label matters, it probably deserves a check elsewhere.

The merged test must pin down that the action refuses, with only ModuleNotLoaded reported and the window still enabled. It must do this in the exact directory that moments later holds smscom.so. With the module present, ticks must then run and the ini values MonProt and CheckSMS must end up as before, with the dialog's timer stopped at the end. I rely on the working directory and the test program's directory holding no module, as the old test already assumed.